The csv table test checks quote escaping through a shooter name that contains double quotes. Group files no longer keep double quotes in their text fields, so that name can no longer carry a quote into the table, and the test stops covering quote doubling. A file path, however, can contain a double quote. The csv command must still produce valid CSV when the file column holds one: the field is wrapped in quotes and each inner quote is doubled. The test should pin this down.

The test writes group "a.pxs" with shooter "Ann, \"A\"" and expects the first data row to start with the bare path, followed by the shooter field quoted with its inner quotes doubled. The stored texts now lose their double quotes, so "Ann, \"A\"" no longer reaches the CSV as written. That expectation fails, and the only case that exercises doubling goes away. The comma part of the name still matters, because "Bolt, 24 in." and a comma in the shooter both need quoting.

I move the quote into the file name instead, as "a \"1\".pxs", and keep the shooter as "Ann, A" so the comma case stays covered. The expected row then starts with an opening quote, then the full path with each double quote doubled, then a closing quote. After that come "\"Ann, A\"" and the rest of the row, which is the same as before. I build the expected path from `a` by replacing each quote with two, since the temporary directory's path is not fixed. I should check that the csv writer runs its escaping on the file column the same way it does on text fields. If it writes the path raw, that needs fixing too. File names with double quotes may fail on some filesystems, probably Windows, and that still needs a look.

Row three for "b.pxs" keeps its unquoted path. The tail of the second row and the line count of five stay the same. So the test pins three things: a path with a quote is quoted and doubled, a comma in a text field is quoted, and a plain path stays bare.